The readers benchmark makes its own scratch root under /tmp and points QUILLON_ROOT at it, but it never removes that folder. Each run leaves a folder behind. Many other tests and benchmarks repeat the same setup. The benchmark should use the project's common temporary-root handling, so it behaves like the rest of the suite and cleans up after itself.

Right now folder() runs a lambda once. It calls mkdtemp on "/tmp/quillon-readers-bench-XXXXXX", aborts if that fails, sets QUILLON_ROOT with setenv, and keeps the string in a function-local static. Nothing ever deletes the directory. I am moving the skin, tags, docbench, waveform, formats, telephony and phone tests and benchmarks onto a shared test_support::TempRoot in tests/support/temp_folder.h, so this file should use it as well rather than keep its own copy.

The function-local static stays, now holding a TempRoot named "quillon-readers-bench", and folder() returns its path(). Callers get the same const std::string& as before. Construction stays lazy and happens on first use, so QUILLON_ROOT is probably set before anything opens the root, as it is today. I still need to check in temp_folder.h how TempRoot handles a failed mkdtemp, since the explicit std::abort goes away here. A useful check is a run that leaves no quillon-readers-bench folder behind while QUILLON_ROOT still points inside the scratch root while the benchmark runs.